The JSON output for a chart says nothing about where its dates were read. It lacks both the place and whether the place's local mean time was used in place of its zone's. Consumers need both to interpret or reproduce a chart, and other date objects in the JSON output should be able to carry the same facts.

The date objects built in JsonOutput today carry only the text and the Julian day, via DateJson. I want a small helper, AddDatePlace, next to it. It takes a date object and an optional place pointer and adds "place", serialized with the existing PlaceJson from CliPlaces, or null when there is none. It also adds "localMeanTime". I make localMeanTime false whenever the place is absent, so a stray flag without a place never reports true. A pointer fits better than an optional for the parameter because callers probably already hold the place somewhere, and null reads naturally as "no place".

The chart JSON writer gets the same two keys for each date set. It takes a per-set array of place facts, and existing callers such as RunChart and the batch worker pass an empty one for now. Tests should pin down three cases: null place with false, a real place with the flag honored, and the flag forced to false when the place is null.